When a band's priming is handed to another thread and that band remembers longer than the input record holds, the priming starts at the record's very oldest frame. The blocks that play before that thread gets to it drop exactly those frames, so the priming is lost. Primings asked elsewhere should start where the record will still hold their start. The reach should also cover the whole chain.

Today `Begin` works out `held`, the frames the record keeps since `recordFrom`. It takes `frames` as the largest `SettleFrames(held)` over the chain's bands, and `mMemory` the same way from `pace.longestMemory`. When `mElsewhere` and `frames > perRun`, it asks another thread to run from that far back. For a band whose ring outlasts the record, that is the oldest frame held. This block writes `pace.blockFrames` more, and the blocks before the other thread reads will write more again, so the asked start is gone by then. The per-band maximum also understates things: alike bands in series remember longer than any one of them. So I take the reach of the copies' chain from `KeepOrPrime::Reach` for both figures, and I point the header's mention of `BandPoles::Ring` there too.

When asking, I cap `frames` at the capacity less the block less a spare share of the capacity. I add a named constant of 0.2 to the header, with the ceiling of that share as the spare. The cap has a floor of `perRun + 1`, so a small record still asks and does not silently stop asking. I prefer a fixed share of capacity over modelling the other thread's latency, because its deadline scales with the record anyway. A test should pin `AskedTo - AskedFrom` at `kHeld - 64 - spare`. It should also check that after 64 plus spare more frames are written, `AskedFrom` is still at or after `OldestHeld()`.